ErrorBanner and PlanNoticeView each carry their own copy of the code that paints their faint, rounded, tinted background. The copies differ only in tint. The look should be defined in one place so that banners and notices stay visually consistent and any future band matches them automatically.

Right now ErrorBanner::paintEvent and PlanNoticeView::paintEvent each open a QPainter with antialiasing. Each takes Theme::color for its tint (red for the banner, blue for the notice), sets the alpha to 0.1, and fills a rounded rect of the widget's bounds using Theme::cornerRadius. That is the same seven lines twice, and anyone tweaking the alpha or the radius has to remember both copies. The natural home is Theme, which already owns color(), cornerRadius and styleProminent. So I'll add a static paintBand(QWidget*, Tint) there and have both paintEvents call it.

I could make a shared base widget class instead. But the two widgets differ otherwise, and a free helper is lighter. The helper opens a QPainter on the widget, so it has to be called from inside the widget's own paintEvent. I'll document that. The QPainter and QPainterPath includes move from the two widget files into Theme's source. Rendering should be identical, so a pixel comparison of each widget's background would pin it down.